When a NaN appears partway through a wrench sample, the estimator keeps the equations absorbed before it, but the reported parameter covariance turns non-finite. I want the covariance to stay untouched unless the sample finishes, and to describe the whole estimate after the sample.

Today `inversePowerIteration` loops over the six equations of a sample. After each row it calls `covarianceEstimator.update` and then `addCovarianceTo(parameterCovariance)`, so every row adds its own covariance to the sample's. A row that produces a NaN therefore pushes it straight into `parameterCovariance`, even though `inverseInformation` stays finite and the earlier rows are kept. There is also a deeper problem with summing per row. Each row's covariance is already that of the whole estimate after that row, so the sample's covariance should be the one after its last equation, not a sum over rows.

I will pass the equation index into the estimator's update. That lets it track per-equation statistics, and the covariance is formed once after the loop. A sample cut off by a NaN never reaches that point, so `parameterCovariance` keeps its earlier value. In this test that value is probably the zero matrix set up at initialisation. The test should pin three things: the previous parameter vector still equals the prior, `inverseInformation` has changed and is finite, and the covariance is exactly `Zero(16, 16)`.